On Windows, appending to an existing stream output is unreliable. The old stream is held open while its replacement is renamed over it, and Windows does not rename a file over one that is still open. The commit step can therefore fail, and the old stream is left as it was. The held stream is also opened in a way that lets other processes delete or rename it while this run holds it. Appends should replace the old stream reliably, and no other process should be able to touch it while it is held.

Today `openLocked` on Windows opens the old stream with `FILE_SHARE_DELETE`. The idea was that only the rename could get a handle on it and that the new stream could replace it while the lock stayed in place. On the toolkit side, `putInPlace` first tries to rename the temporary through its own handle with `SetFileInformationByHandle` and `FileRenameInfo`. If that is refused, it closes the handle and falls back to `MoveFileExW`. The trouble is that Windows renames over no open file, so keeping the old stream open until after the rename does not work.

I'll open the old stream with share mode 0, so nothing else can open it at all. Just before the commit, `finish` will close it through a new `releaseForReplacing`. On POSIX that call does nothing, because there the lock can stay until the rename. On Windows it closes the handle and sets it to `kNoFile`. The existing check in `finish` after the commit then skips the second close. The toolkit's `putInPlace` becomes simpler: it unmarks the temporary, closes it, and moves it by name. Renaming through the handle would not help anyway, since the target must already be closed. The cost is a short gap between the close and the rename in which another run could open the old stream. I accept that because the rename follows immediately.

Several other pieces must follow. There is the declaration in the shared header, the POSIX no-op, the call in `finish`, and the failure path in `putInPlace`, which no longer closes a handle it has already closed. The header comment here needs updating too. Tests should check four things on Windows. An append to an existing stream should end with the old bytes followed by the new ones. A second run should see the stream as locked while it is held. A failed move should delete the temporary and leave the old stream intact. And the handle should be `kNoFile` after the release.